The C++ sources are no longer laid out the way the project's formatter now produces them. Some calls are wrapped by hand, and some short functions sit on one line. The code should be reformatted to match the current formatter output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In amp_gemm_candidate, the right operand requirement is split across two lines even though it fits on one. The returned KernelCandidate wraps its constructor arguments and the DistinctElements relation in a way the formatter no longer emits. The other files have the same mismatch. One-line function bodies are now expanded, and long brace initialisers are now rewrapped, in some places one argument per line. This looks like a formatter style or column-limit update that the existing code predates.

I want a purely mechanical reformat by running the formatter over the tree, not hand-editing individual spots, so every file converges on one canonical layout. Tokens stay identical: the left, right and output requirements, the Gemm with F32 accumulation, and the Output/Input{0} distinct-elements relation are unchanged. Nothing new needs testing. The existing tests should build and pass as before, and a formatter check should report no differences.